The scan should walk exactly the folders the user picked, and today it does not always do so. A source that is a symbolic link, a source on a RAM filesystem, or a filesystem mounted inside a source can be skipped or walked wrongly. File and folder names that are not valid UTF-8 can come back garbled and then cannot be opened. Two sources where one name is only a string prefix of the other, such as "p/a" and "p/ab/c", must both be walked. A folder reached twice through a link must be counted once.

Today the engine gathers one device number per volume root from dp::platform::volumes() and passes that set to CFileWalker. The walker probably uses the set to stay on known devices. If so, a tmpfs source, or a filesystem mounted under a source, is probably dropped without any notice. Roots are checked with lstat unless bFollowLinks is set, so a source that is itself a symbolic link is not treated as a folder. Paths go in and out through QFile::encodeName and decodeName. A name that is not UTF-8 does not survive that round trip, so the path handed to the reader is probably not the real one.

The engine-side fix replaces the device set with maps from mount devices and mount points to a pass chosen by each mount's kind. Local filesystems are walked. The others are skipped, either quietly or by name, and the named ones are reported. Roots are always checked with stat, because the user picked that path on purpose. All conversions go through dp::platform::pathToBytes and pathFromBytes, which must round-trip any byte sequence. The walker, the reader and the thumb cache all change in the same way, so no path converts through QFile anywhere along the chain. I could patch each case separately, for example by adding tmpfs to the device set. That still leaves mounts inside a source and the encoding bug, so I am changing the approach instead.

The test side matters as much. I want a single data-driven test, testWalksWhatTheUserChose, with a small layout language. A plain entry is a copy of one saved photo. "name@target" makes a symbolic link, and "mount:dir" mounts a fresh tmpfs at that point. The rows cover five cases: nested sources matched by path components rather than by prefix, a linked source listed together with its real folder, a tmpfs source with subfolders, a filesystem mounted inside the source, and names that are not UTF-8.

The expected results are compared as byte strings. Each reported path goes through pathToBytes, the temporary prefix is cut off, and the list is sorted. I skip Merged events so that only found files count. The "found" stat must equal the expected count. In the symlink row the files should appear only under "link", the first root given, which shows the same folder is walked once. In the non-UTF-8 row, any lossy decode would show up as a byte mismatch.

Creating the layout needs care. Qt's file classes would garble a folder name that is not UTF-8, so I create folders with mkdir on each byte prefix and write files with fopen. Mounting needs root, so when mount fails the test calls QSKIP instead of failing. Mount points are recorded in a member list.

Cleanup then has two extra jobs. First it detaches every recorded mount with umount2 and MNT_DETACH. Then it removes the tree with nftw, using FTW_DEPTH, FTW_PHYS and FTW_MOUNT, because QTemporaryDir cannot remove names that are not UTF-8. FTW_PHYS keeps the removal from following the link into the real folder, and FTW_MOUNT keeps it on the temporary filesystem. Only after that is m_pDir reset. The new passedMounts stat and the skipped-mount list are not tested here. Checking network mounts would need a real remote mount, so that probably calls for a separate test that fakes the mount list.